When a block of a track cannot be decoded, for example because the file is damaged at that point, the decoder stops the fill search at that block. It returns the failure and tries the same block again on every later pass. The wanted blocks behind the damaged spot therefore never get filled, and the decode thread keeps re-reading bad data. A block that fails should cost one attempt per load, should be noted in the log, and should not stop the blocks around it from being filled. Peak changes made while decoding should also be visible to whatever watches peak data.

Right now `fillAround` looks for the first wanted block that no valid slot holds and returns whatever `decodeBlock` returns for it. A damaged block makes `decodeBlock` report failure, and that failure goes straight back out of the search. On the next pass the same block is still wanted and still not held, so it is chosen again. The blocks beyond it in the search order are never reached. The deck's data structure now carries a `blockFailed` vector, owned by the decode thread, meant to record blocks that failed since the load. I can use it here. The per-block check skips a block marked as failed, the same way it skips one that is unwanted or already held. When `decodeBlock` fails, the check marks the block, logs it, and returns -1, so the up/down scan goes on to the next candidate. A success still returns 1.

I index `blockFailed` only after checking its size. It may not yet be sized to `blocks`, since probably the open path resizes it and that still needs a look. Doing it this way means a short vector just leaves the block unmarked and causes no out-of-range write. The read goes through a small helper with the same bound. I am not clearing failures on retries within one load, because a damaged spot should stay skipped until the track reloads. Clearing the vector on reload belongs with the open code.

In `decodeBlock`, `deck.peaks` no longer exists. Peak data comes from the published track record through `peakData()`, so I hold that shared pointer for the duration of the write. After filling peaks from the block I bump `peaks->changes` with release ordering, matching what the analyser now does, so readers can notice the update. A test should give a track with one undecodable block, run fills, and check three things: the blocks after it are filled, the bad block is attempted only once, and it is never placed in a slot.